A custom function's callback may write to the sheet while a formula is being calculated. The work still to do in the calling formula after that call must give the right result: operators, a text constant, a cell reference. This must hold when the formula is first set and again after a full recalculation.

The existing test CallbackMayChangeTheSheetWhileItIsCalculated already checks that the cells the WRITER() callback writes come out right. It does not check the formula that made the call, when that formula still has work to do after WRITER() returns. If the callback sets formulas, new code is compiled. Probably the shared stores that hold code, text constants and reference lists can grow or move. An evaluator that keeps raw pointers or iterators into them across the call would then read stale data for the rest of the formula. My plan is to keep positions the evaluator can look up again, so it reads the code after the call through its current location. I will not forbid writes from callbacks, because the test allows them. I will also not copy the code for every evaluation, which costs too much on the common path.

The test needs something after the call that exercises each kind of stored data. In =1+WRITER()*2&"-"&A2, the multiplication binds tighter than the addition, so both operators run only after the call returns. The text constant and the A2 reference are read last. With WRITER() returning 1 and A2 holding "steel", the cell should read "3-steel". I check it straight after setFormula and again after recalcAll. The recalculation runs the callback a second time, against a sheet that already holds its earlier writes.